When a teacher opens their own text from the main window, the file dialog speaks English: its labels, buttons, tips and places are in English. The student should see a wholly Latin dialog for this and for every other file dialog in the program.

Today TScandor::Textumaperire1Click calls QFileDialog::getOpenFileName with a Latin title and filter. The dialog that comes up is still Qt's stock one, and all its own labels and buttons are in English. The same stock dialog, through QFileDialog::getSaveFileName, is used for saving the PDF of the vestigia and for exporting the history CSV. So I want one shared helper in communia/latinitas.h, quaereplicam, that takes the parent, title, starting path and filter, plus a flag for save versus open. Each caller then gets the same Latin dialog rather than repeating the translation work. Here the call passes false, because this is opening, and the include of QFileDialog goes away.

A test should open the dialog and check a few things. The label texts should be exact, such as "Quaere in :". The buttons should be the chosen action word followed by "Cancello". No visible label, button, tooltip or item in a view should contain English words like Look, Open, Cancel or Name. The open path itself should still reach aperitextum only when a path comes back.